Offscreen OpenGL rendering without a display only works when the EGL library offers Mesa's surfaceless platform. On machines whose graphics driver does not provide that platform, but can still open a graphics device directly (some vendors' drivers offer only that), creating the offscreen context fails with an error that blames missing Debian packages. Headless rendering should work on those machines too. Mesa's surfaceless platform should still be preferred where it exists, and when nothing opens, the error should say that no display that needs no screen could be opened.

Today OffscreenGl::Create first requires "EGL_MESA_platform_surfaceless" in the client extension string and fails at once if it is absent. Then it looks up eglGetPlatformDisplayEXT and fails if that is null. Finally it opens EGL_PLATFORM_SURFACELESS_MESA on EGL_DEFAULT_DISPLAY and calls eglInitialize. So a driver stack that has no Mesa surfaceless platform but does support EGL device enumeration is rejected before anything is tried. The cause is the hard gate on the Mesa extension. Nothing fails underneath it.

My plan is to keep one hard requirement: eglGetPlatformDisplayEXT together with "EGL_EXT_platform_base". Without these we cannot choose a platform at all, so the packaging hint stays in that error. After that come two attempts behind one small helper. The helper initializes a candidate display and stores it in c.display only if eglInitialize succeeds. The first attempt is Mesa surfaceless, made only when its extension is listed. If that leaves c.display empty, and eglQueryDevicesEXT resolves and "EGL_EXT_platform_device" is listed, I enumerate devices and open each with EGL_PLATFORM_DEVICE_EXT until one initializes. I considered going straight to devices and skipping surfaceless. But surfaceless is the path that works today, and changing the order could move Mesa users onto a different device. Keeping the order preserves current behaviour wherever it already works.

On edge cases, I query into a fixed std::array of 8 device handles. If there are more devices, the extras are simply not tried, which is acceptable for a fallback. The loop is bounded by the count the driver returns, and the index is cast to size_t. A failed eglInitialize leaves c.display as EGL_NO_DISPLAY, so the next candidate is still tried. A display handle that fails to initialize is not kept, so I am not adding a terminate for it. The final failure message becomes generic, "opening an EGL display that needs no screen", because it is no longer only surfaceless that failed. EglError still appends the latest EGL error. I need to check that PFNEGLQUERYDEVICESEXTPROC, EGLDeviceEXT and EGL_PLATFORM_DEVICE_EXT come from the EGL headers already included, and that <array> is included.

A test is hard to make hardware-independent. Where Mesa is present it should still get a surfaceless display. On a machine with only device enumeration, Create should succeed. When neither path is available, the error should carry the new wording. The rest of context setup, starting at eglBindAPI, stays unchanged.